Two test fixtures, one for played windows and one for key preview, each set up the same shown, loaded and active desktop window, with the same picture folder, host and button lookups. The copies can drift apart, and every new window test would add a third. The tests should share one common setup without changing what they check.

Right now PlayedWindow and KeyPreview each have their own SetUp. It loads the host, shows the window, activates it and asserts qWaitForWindowActive. Each also owns a PictureFolder and a DesktopHost built on its path. KeyPreview reaches the buttons through start() and howTo(). PlayedWindow has its own button(number), which maps 1 to Command1 and anything else to Command2. I want one shared fixture, ShownWindow in the testing namespace, that holds the setup, the members and the start()/howTo() accessors. Both fixtures will derive from it.

I choose KeyPreview's named accessors over the numeric button() because names read better. PlayedWindow keeps its timed helpers. clickLater will pick &start() for number 1 and &howTo() otherwise, so the mapping stays the same. pressLater only needs the window's focus, so it carries over unchanged. KeyPreview becomes an empty subclass. The shared fixture needs a header that both test files include. No new test is needed: the existing ones should pass unchanged, and KeyPreview's check that howTo() has the focus shows the common setup still leaves the focus where it did.